The app state can add or update products only one at a time, so bringing in a whole product catalogue means thousands of separate calls. We want a bulk product import: permission-gated, written all-or-nothing, and the cloud copy and workspace brought up to date afterwards.

Today AppState forwards single-product work to m_catalog through addProduct and updateProduct. Nothing accepts a list. Looping over addProduct would write each row on its own. A failure partway would leave the catalogue half imported. It would also pay for placing every row in the in-memory lists. So I add an entry point that takes a vector of ProductInput. It returns 0 straight away for an empty list, before any guard. Then it checks for a pharmacy through m_runner.requirePharmacyId and after that the "products.import" permission, in that order. Inside run it hands the whole list to m_database.importProducts. The header promises that this writes everything in one transaction.

Once the write succeeds I call markCloudDirty and then a single refreshWorkspace. With this many new rows, one full reload is cheaper than updating the lists row by row. The method returns the count the store reports. I document the ordering and the all-or-none rule in the header. Tests should pin down four things:
- an empty list returns 0 even without a pharmacy or the permission;
- the missing-pharmacy guard fires before the permission guard;
- a failing row leaves nothing written;
- the returned count matches what the store wrote.